Rasterising a text line that is huge can exhaust memory. This happens with an enormous point size, a very long string, or a large extra advance. Every glyph gets rendered into bitmaps even when the line's box is bigger than any picture could hold. Such a line should still report its size so callers can measure it, but it should draw nothing.

Right now `rasterise` calls `layout`, renders every glyph into `raster.m_glyphs`, and builds up an ink rectangle. Only after all that does it work out the advance box from `(line.advance + 32) >> 6` and `ascent + descent`, and it stores both as plain `int`. For a line no picture can hold, the glyph bitmaps alone can take more memory than any picture is allowed. The narrowing to `int` can also overflow. So the check has to come before any rendering, right after `layout` and `match`. I compute W and H as `std::int64_t` and compare them against the picture limits in `engine/image/Limits.h`: `MaxPictureSide` for each side and `MaxPictureBytes` for W·H·4. I reuse those limits instead of inventing a text-specific cap, because the raster ends up as a picture anyway, and one shared bound keeps text and images agreeing.

On refusal I still set `m_size`, so callers can measure the line, but I clamp each side to 1'000'000'000 so the cast to `int` can't wrap. The later box code reuses W and H, narrowed with `static_cast`. Below the limits they fit comfortably in `int`. Tests should check three things. A line over the side limit gets no glyphs but keeps its size. A line whose area is too large while each side is under the limit is refused the same way. A normal line still renders exactly as before.